The widget's idle benchmark runs only in-process on simulated time. It drives a manual clock from alarm to alarm and fakes the heartbeat, so it never sees what the real widget program does at rest beside the real application. Thread pools Qt starts, real timers, and real publications on the shared container are all left out. I want the idle figure taken from the actual widget program on a desktop of its own, next to the actual application, over real time. It should report the share of one core it uses and whether it starts any threads. The target is below 0.05 % of a core with no thread started.

Today BM_IdleTenMinutesSimulated builds a DesktopWidget inside the benchmark process over a Desk store. It gives the widget a ManualWidgetClock, jumps that clock to each alarm, and writes a heartbeat every 30 simulated seconds. After each wake-up it pumps the event loop. It then divides the process's CPU time by the simulated minutes and records RSS after the first minute and at the end. That measures the work the host does per wake-up, but only the work this loop chooses to trigger. Several things stay invisible: real timers firing on wall time, threads the real executable spins up, the X server round trips of a real window, and publications the application makes when what it shows changes. The number is also the whole bench process's CPU, not the widget's own.

So I want to launch the built widget program, `--family extraLarge`, on an Xvfb/openbox session from XSession, in a private home so its container is ours alone. Beside it I run the real application under the item host with 200 idle processes. I read the widget's usage from /proc by pid. The utime+stime in /proc/<pid>/stat includes ended threads, which is what I need. Main-thread nanoseconds come from task/<pid>/schedstat. Voluntary context switches of the main thread serve as wake-ups. I poll task/ every 200 ms and take the union of ids to count started threads. I reuse ProcFS::readSmall and parseStat rather than parse stat by hand, since the comm field can contain spaces. Simulated time has to go, so ManualWidgetClock and Support/Memory leave this file. Iteration time becomes manual, in seconds.

One complication is that the application publishes whenever the machine's process list changes. On a busy host that would keep waking the widget and the result would not be "at rest". Where `unshare -p -f --mount-proc` works, I run the item host in a fresh PID namespace so its snapshot only sees its own children. I probe first with `unshare ... true`, and RUVO_BENCH_WIDGET_ISOLATED=0 turns this off. I also count snapshot.json version changes via lstat/FileVersion, so a noisy run shows itself in the publications counter instead of silently inflating the CPU figure.

Teardown needs care. unshare does not forward SIGTERM, so the Child wrapper sends SIGKILL to it. With --kill-child, that takes the namespace's init and everything under it along. Other programs get terminate, then kill after a timeout. I skip with an error in several cases: if there is no desktop, if the application never writes a snapshot with a fresh heartbeat within 120 s, if the widget's window never appears within 60 s, or if the widget has died by the end of measuring. A dead pid would otherwise read as zero CPU and pass.

Precision matters because stat counts whole clock ticks. Over the default 300 s (RUVO_BENCH_WIDGET_SECONDS, floored at 10) one tick stays under 0.004 % of a core, well below the 0.05 % target. The schedstat figure gives finer detail for the main thread. I wait 20 s after the window shows so startup paints and the first publications are excluded. RUVO_BENCH_WIDGET_PROGRAM and RUVO_BENCH_PROGRAM allow comparing other builds.

Elsewhere, the build has to define RUVO_ITEM_HOST, RUVO_PROGRAM and RUVO_WIDGET_PROGRAM for this target and link ProcessCore and the XSession and PrivateHome support. That probably needs a look in the CMake setup. The widget program must also accept `--instance`. What the run should pin down is cpu_percent_of_one_core below 0.05 and threads_started of zero, read together with publications and isolated. RSS at the start and end should show no growth.